When one card picture lies over another, for example a pile's picture over the under-card picture, the lower card shows through the top face's rounded corners. The table should show there instead, so each visible card picture fully hides whatever card lies beneath it.

Today `CardItem::paint` draws the face, back or empty picture across its whole area and ignores what lies above it. The face pixmaps have transparent rounded corners. Where a card item sits under another, the lower picture shows through those corners as a sliver of a second card. I want the lower item to leave that area undrawn, so the table shows. I don't want to paint table colour into the top card's corners, because that would make the top card depend on how the table is drawn. I will add a `CoveredFromAbove` helper instead. It walks `scene()->items(sceneBoundingRect())`, which comes topmost first, and stops at this item. It collects the bounding rects of visible `CardItem`s whose `shows_` is not `Shows::Nothing`, mapped into this item's coordinates. The rects are rounded outward with `toAlignedRect`.

In `paint` I subtract the covered region from the item's area and clip to what remains. If nothing remains, I skip drawing entirely. An item with no scene counts as uncovered, and so do items with only hidden or `Shows::Nothing` cards above them. I still need to check that a card above changing state repaints the area below it; its own `update()` probably covers the overlap. A test should check that a corner pixel of a face lying over another face shows the table. It should also check that the lower card draws fully when the card above shows nothing or is hidden.